Saving a field scheme can send a name, sort kind or other text longer than its column holds straight to the database. The database then fails or truncates with no clear cause. Oversized texts should be refused before anything is written. The message should name the offending field, so the user knows what to shorten.

Today WriteFieldScheme builds its INSERTs for re_Filter and re_Filter_Detail by hand and binds the texts unchecked. FieldSchemeStore::fields also maps columns by position. Nothing knows the column widths, so an over-long Filter_Name or Field_Order_Kind only surfaces as a database error, and it may arrive after the scheme row is already in. I plan to describe both tables with RecordTable, giving each text column its width and a display name. Then check() can refuse a value up front with a message naming the field, and insert/select/readAll can replace the handwritten SQL and the index mapping.

The header has to declare FieldScheme and both table accessors so the store can reuse the row table. The scheme row only needs checking when a new scheme is added (id 0). Every field row is checked before any write. The flag still gets std::abs before inserting.

Tests should save at the exact width and one beyond. At the width, the save succeeds and the value is stored. One beyond, the save is refused with the too-long text for the named field (for example 方案名称 at 100, 排序类型 at 10), and the counts of scheme and field rows stay unchanged.